The 512-bit setr constructors (quarn_mm512_setr_epi32, _epi64, _ps, _pd) fill their result one lane at a time, with sixteen or eight separate indexed stores. Compilers turn that into poor code and not the few vector instructions the operation needs. The set1 constructors have moved to building the whole value at once. The setr family should follow and produce good code too. The 64-bit integer variant needs care on 32-bit x86, where the lanes arrive as stack arguments. Lane order and results must not change.

Today each setr constructor declares a private union and assigns its lanes by index, so r_.i32[0] gets e15 and so on up to r_.i32[15] gets e0. The 64-bit and double versions do the same over eight lanes. That ordering is the contract, since setr puts its first argument in lane 0. It is correct, but writing a wide vector's lanes one index at a time is the pattern that compilers handle badly. The set1 file now replaces the same kind of per-lane filling with a single vector constructor, noting that the compilers turn it into one broadcast. The setr functions are the obvious next place for the same treatment.

For epi32, ps and pd I assign a compound literal of the member's own type, written (__typeof__(r_.i32)) { ... } with the arguments in the order they are received. This keeps lane 0 equal to the first argument, which matches the indexed version exactly. Using __typeof__ of the member avoids naming the vector typedef and matches the set1 style. Values do not change: the int32 and float arguments go into lanes of the same element type.

The epi64 case is the exception. On i686 the eight int64_t arguments sit on the stack as pairs of 32-bit words. Building a vector of 64-bit lanes from them there comes out much worse than filling a plain array, at 47 instructions against 30. So for that function I fill a local int64_t lanes[8] in argument order and memcpy it into r_, with a short comment giving the reason so no one later "unifies" it with the others. The pd version gets no such comment because doubles are not split across two registers the way 64-bit integers are. I still need to confirm that memcpy is declared wherever this header is included, as it already is for the srli code that calls memset. The memcpy size is sizeof(r_), the size of the whole private union, while the array holds 64 bytes. I need to check that the union really is 64 bytes with no extra members that make it larger, which the set1 code also relied on.

I considered a loop with the vectorize hint, but the set1 file's old comment says clang does not vectorise such a loop and warns under a simd mark. Native intrinsics behind a feature check would add code paths for something the compiler can do on its own.

Tests should pin lane order for every variant by using distinct values per argument and checking each lane. For epi64 they should use values with high bits set in both halves, such as negative numbers and values above 2^32, so that a swapped or truncated 32-bit half on i686 shows up. Floats should include -0.0 and NaN payloads to confirm they pass through unchanged.